The Networks window's tests never check that each stock shows its own unit, or what happens when a library yields nothing to search. A capacitor or inductor search could show ohms, or a resistor's wording, in the list, the schematic's description or the status line, and nothing would fail. A library with no usable value, or one whose values are all excluded, could leave the last search's rows on screen or say nothing useful. The divider tab has the same gap. I want tests that pin the unit and the wording per stock, and that empty outcomes clear the list.

The window already lets the user pick a stock from the "stock" combo box, type a target and run a search on a worker thread. The results land in the "Networks" table, and a status line describes the search. The existing test StockChoiceSearchesThatStock covers picking a stock and the error for a library path that is a folder. Nothing asserts what the rows, the selected row's schematic and the status text say for each kind. Nothing asserts the outcome when the library parses to no values at all.

I'll add two tests next to the stock test and register both in the slot list. The first, EachStockShowsItsOwnUnit, puts a two-value inductor library ("1u" and "2.2u", with CRLF line ends) into the fake files at vantrel::kInductors.path before OpenOnRealSearches. It then walks stock indices 0 to 2 with targets 4k, 3.2n and 3.2u. For each one it waits with QTRY_COMPARE until column 1 of the first row reads the expected value: "4.00 kΩ", "3.20 nF" or "3.20 µH". The comparison guards rowCount first, so it compares an empty string while the old rows are cleared or the new ones haven't arrived, and never indexes into an empty list. It then checks that the status contains the subject phrase and that selecting row 0 gives the SchematicView an accessibleDescription naming the parts with their units, series as "+" and parallel as "||". The resistor subject carries no kind word ("networks within 1 % of 4 kΩ"), while the others say "capacitor" or "inductor". I match with contains so the count at the front of the status can vary.

The second test, EmptyLibraryIsToldInsteadOfRows, first runs a normal 4k search and waits for rows. That way the later zero-row checks prove the list was emptied, not that it was never filled. It then drives four cases through kStockKinds. One is a resistor library whose only line isn't a value. One is an empty capacitor file. One is a three-value resistor library fully excluded. The last is a two-value capacitor library fully excluded. The resistor exclusion string mixes spaces and a comma ("1k 3k, 10k"), so both separators are covered. It waits on the exact status text and then requires rowCount of 0.

The wording I pin is deliberate. The resistor stock says just "The library…" and "the library's 3 values", while capacitors get "The capacitor library…". That matches the subject wording in the first test, where the resistor stays unnamed. The excluded count must be the number of library values, not of excluded entries. Both happen to be 3 in the resistor case, so the capacitor case with 2 adds a second data point.

Last, the divider tab must say the same of its own search. I empty kLibraryPath, switch the QTabWidget to index 1, fill VIN with 5 and VOUT with 3.3, and press Return in VOUT. Then I wait for that page's status to read "The library holds no value to build dividers from". Using Return rather than a button also exercises the default action on that page.

If the window doesn't yet clear its rows or word these cases this way, the page code will need to follow. Whether that's true still needs a look at the networks and divider pages. The tests rely on existing helpers: Field, Find, Column, Page and Control. They also depend on the fake file service picking up a library change on every Find rather than caching it at open. Otherwise the per-case library edits would be ignored, and I should confirm that before relying on it.